The test helper that decides whether a run ended in one of the tool's defined ends checks stderr against a `std::regex` abort pattern. When it applies that check to arbitrary captured output, the matcher is heavier than a fixed-shape report needs and, with long inputs, probably slow or prone to deep recursion. I want the same check done without `<regex>`, accepting exactly what the pattern accepts today: code digits, a parenthesised message with no ')' inside, and a line number, with the fixed text around them.

Right now `is_defined_end` holds a static `std::regex` and calls `regex_match` on `run.err` whenever the status is 1, 2 or 4. The report it expects has a fixed shape. It starts with "\nAborting due to runtime error ", then one or more digits, " (", a message without ')', ") at line ", more digits, and " of tarvel()\n\n". A general regex engine is too much for that, and `<regex>` is heavy to build and run. I plan to drop it from this file and write a small matcher instead.

The matcher checks the fixed head and tail with `starts_with` and `ends_with`, then works on the middle. The first " (" splits off the code, and the last ") at line " splits off the line number. Both numbers must be non-empty runs of digits, and the message between them must hold no ')'. These rules match the old pattern exactly. The message cannot contain ')', so it can never hide a second ") at line ". The line part must be all digits, so it cannot contain one either. The code is all digits, so the first " (" is the right split. I still reject the case where `close` comes before `open`. When `close` is after `open`, it is at least two bytes past it, because the character at `open + 1` is '(' and not ')'. So the length I compute for the message never goes below zero, even for an empty message like "()".

The other accepted ends, status 0 with empty err and status 17 with the "file too short" output, stay as they are. A test should pin down the edge cases. It should accept an empty message and reject a ')' inside the message. It should reject an empty code or line number, letters in either number, and missing head or tail text.